Starting the portal is slower than it should be, because the window waits for the start-up sound, the audio system and the logo frames before it first shows. The window should appear at once, and the start sound should still play when switched on.

Right now Startup calls platform_.PlaySound straight away when SoundOn is set and ZEL22.WAV exists. QtPlatform builds a QSoundEffect there, so the audio stack loads before anything is painted. StartLogo also draws every logo frame up front, and those frames use fonts. I want the sound to wait for the first paint. Startup will only remember the path. The paint branch of eventFilter on the central widget then hands it to PlaySound once, via std::exchange, so it is cleared after that. PlaySound itself goes through QTimer::singleShot and resolves a sound module with QLibrary, so a missing module stays silent. The logo frames after the first will be drawn lazily in Timer1_Timer.

Because of this the tests change. startSoundPlaysWhenSwitchedOn can no longer expect the sound right after Start(), so it should use QTRY_COMPARE and wait for the paint. The test where the sound is off should first wait briefly, so that a paint has had its chance, and only then check that soundsPlayed is still empty. Otherwise that check passes trivially.